The owning-pointer alias for engine objects, CEngineGuard, and its deleter CCallDestroy use the C-prefixed class style. Other local helper types in the codebase, such as results_guard, run_articulator and lexicon_mgr, use lowercase snake_case. The alias should be renamed to match that convention, and every place that declares a guard should be updated so the build stays clean and new code has one consistent spelling to follow.

Right now the header defines CCallDestroy<Destroy>, a deleter whose call operator forwards the pointer to Destroy. It also defines CEngineGuard<T, Destroy = ReleaseReference<T>> as a std::unique_ptr with that deleter. The prefix makes the alias look like an engine class (CZuvoStream, CResampledPCMStream, CAccousticHMM), but it is really a thin local wrapper. Nearby aliases like results_guard and run_articulator are already snake_case. I'm renaming it to engine_guard and the deleter to call_destroy. The alias keeps the same template parameters and the same default, so behaviour does not change.

A transitional alias under the old name would let stragglers keep compiling, but it would also keep both spellings alive, which is what I'm trying to end. So I'm updating every use directly. In this file that means the three guards: the resampled and preemphasis streams in CreateFeatureStream, and the CZuvoStream in CreateFeatureStreamFromZuvoStream. Elsewhere it covers the recognition runner, the document command handlers, the phoneme test, the results_guard and run_articulator aliases, and the usage comment in the header. I'll still grep the whole project for any remaining CEngineGuard or CCallDestroy, because any miss is a compile error. Nothing at runtime changes, so no new test is needed. A clean build plus the existing recognition and feature-stream tests is enough to confirm it.